Saving tests that answer credential prompts cannot check ordering: whether a message box was already shown before a prompt appeared. Tests need to assert how many messages had been shown at the moment of each credential request, so ordering regressions get caught.

Right now CredentialAnswers installs itself as the CredentialPrompt handler in its constructor. In ask() it bumps mCount and hands back the next queued answer, or a default Answer if the queue is empty. It knows how many times it was asked but nothing about what else the user saw around each prompt. The tests already record message boxes through a MessageRecorder. The simplest way to connect the two is to let CredentialAnswers hold an optional pointer to that recorder. On each ask() it can then snapshot the recorder's count into a list, mBoxesBefore. That keeps the timing capture at the moment of the prompt. Comparing total counts after the save would lose the interleaving.

The pointer has to be optional, with null meaning no recording. That way existing tests that build CredentialAnswers without a recorder keep working, which probably means a default argument in the header along with the new members and an accessor. The snapshot has to happen whether or not an answer is queued. A test should prompt twice with messages in between and check the recorded counts per prompt.